The login dialog cannot be driven on a touch screen or by Enter. Its keyboard button and the toolbar's keyboard button should open the on-screen keyboard ("Teclado Virtual"). The keyboard should start with the text of the field that had the focus, including Ñ among its keys. Accept should write the edited text back and return the focus there; cancel should leave the field alone. Enter should walk from the name to the password to OK, and Enter on OK should log in. Without this, a user with no physical keyboard cannot sign in comfortably.

The login dialog that `choose(1)` opens has a name field (500), a password field (501), an on-screen keyboard button (201) and OK. The toolbar also has a keyboard button (236). What those buttons do today, and how Enter behaves in the dialog, still needs a look in the dialog and frame code. The tests in this suite already cover the password flow through posted `WM_COMMAND` messages and `pump()`, so I can drive the new behaviour the same way.

For the keyboard, the important question is which field it edits. Pressing a keyboard button moves the focus onto the button. So the target has to be the control that had the focus before the click, not the one that has it at the moment of the press. The toolbar case makes this sharper, because the click lands in another window entirely. The dialog probably has to remember its last focused edit, or the keyboard has to record its target when it opens. After accept, the focus must go back to that field so typing can continue. I would rather keep the target in one place than have each caller pass a control ID. That way the dialog button and the toolbar button reach the same code path.

The keyboard window is a child of the MDI client, titled "Teclado Virtual". The test finds it by title with a small helper, because its handle is not returned anywhere. Its own edit (501) should be seeded with the field's current text. Key buttons append a character, and one key deletes the last character. The test types R, I, I, delete, A on top of "MA" and expects "MARIA", which pins both appending and deleting. Ñ (233) must append correctly as a non-ASCII character. The test checks that the second keyboard shows "MARIAÑ" and that cancel leaves the field at "MARIA". Accept must close the window, as `ISWINDOW` shows, and write the text back.

For Enter, I want it to behave the way a dialog manager would. With the focus on the name, Enter moves to the password. On the password, it moves to OK. On OK, it presses OK. The dialog must not close on the first or second Enter, even though a default button would normally fire. The test builds a `WM_KEYDOWN`/`VK_RETURN` message on the focused window and offers it to `ISDIALOGMESSAGE` first, dispatching it only if that returns false. This mirrors the real message loop, so whatever the implementation does, whether it handles the key in the dialog procedure or subclasses the edits, it has to work through that path.

Both tests end with a real login: password "M1" and OK, after which `user_field()` reads "MR". That confirms the fields edited by the keyboard or by Enter feed the existing credential check. It also confirms the focus moves don't leave the dialog half-submitted. In the keyboard test I move the focus to OK before pressing it, so the last focused field is not the one that acts.

Edge cases I keep in mind: a keyboard opened with no focused edit, and a second keyboard opened while one is already up. A cancelled keyboard must restore nothing wrongly either. The tests pin the main path: a seeded start, appending, deleting, accept with write-back and focus return, the toolbar button reaching the same target, and cancel leaving the field unchanged.